When deleting a goods record fails in the database, the message box appends the raw database error text to "删除失败". Users should get one plain sentence saying the goods record was not deleted, and a test should cover the failing path.

Today DeleteGoods runs "Delete from buy where ID=?" through SharedConnection().Execute. When that fails, it shows "删除失败：" followed by a line break and SharedConnection().GetErrorDescription() in a type-2 box, then returns false. The engine's wording reaches the user, and it also makes the text impossible to check in a test. The save paths in GoodsEntryWindow::ChangeRecord and StockInWindow::AppendRecord behave the same way, so I'm moving all three to fixed sentences. The delete one becomes "删除失败，商品资料没有删除", which tells the user what state the data is in.

The new test needs a delete that really fails without changing the schema. Setting PRAGMA query_only=1 on the shared connection after adding one record should do it. The test answers the confirm question with 1, and expects DeleteGoods to return false. It expects exactly two skin texts, the second being the new sentence. Then it lifts query_only and checks GoodsCount is still 1.